tavli-cli offers no way to learn how to use it. A bare call, or an unknown command, prints one terse line listing the command names to stderr and exits as a bad call. Even `tavli-cli --help` is rejected that way. Nothing says what a command takes, what POSITION looks like, or which options exist, and there is no way to ask for the version. I want a real help: `help`, `--help` and `-h` for an overview, `help COMMAND` or `COMMAND --help` for one command, and `--version`. Unknown commands and options, and options missing their value, should each get a clear message.

Today `main` dispatches on `argv[1]` by walking `kCommands`. When nothing matches, or no command is given, it falls back to `UsageOfAll`. That function joins the names with '|' and hands them to `tavli::Usage`, which writes a "usage: tavli-cli …" line to stderr and returns `kBadArguments`. Each command then reads its own arguments however it likes. Nothing describes a command's arguments and options in one place, so there is nothing to print as help and nothing to check an option against.

I'll keep the words in a table of command help of its own: synopses, arguments, options, and the events of a play script. The shared items such as POSITION, the computer's throw, `--variant` and `--seed` are written once. Dispatch moves into a `Run` function. It answers `--help`, `-h`, `--version` and `help [COMMAND]` itself, and rejects any other first word that starts with '-' as an unknown option. A name must appear in both the help table and `kCommands` to count as a command. That keeps a command from running without documentation, and the tests can run every command the help names. Before a command runs, its arguments are checked against its help. `--help` or `-h` among them, ahead of any unknown option and not as an option's value, prints that command's help. A word starting with "--" must be a known option, and one that takes a value must have a word after it, which is then skipped so a value is never read as an option. Only "--" marks an option there, because a POSITION can begin with a minus sign. At the top level, though, no command starts with '-'.

The edge cases are `help` with more than one argument, `help` with an unknown name, and a value-taking option as the last word. I'll also wrap all of `Run` in `ReportedOutput`, not just the command's own run. Then a help or version text that fails to reach stdout, say into a closed pipe, is reported too.

`Usage` and `kBadArguments` go away from commands.h. Each command's own usage line, starting with stats, should come from its synopsis in the table. The other commands probably still need a look for their hand-written usage lines. Tests should pin down the exit status and stream for each of these calls, the help for every command in the table, and that every command the table names actually dispatches.